Device sign-in can be started and polled only by calling into the engine directly. The background sync worker, which owns the engine while the app runs, has no way to run it. A front end cannot start a sign-in, show the user the code and then wait for approval without reaching into the engine from another thread.

The worker should accept a sign-in request and answer it with the code, or with an error. It should then poll for approval on its own schedule. Once approved, it should store the session and run a forced sync pass at once. Signing out through the worker should end the session on the site and leave the engine without one.

Today the device sign-in tests drive the engine by hand. They call start_sign_in with fast timing, then loop through poll_until_outcome until the fake network approves. That shows the protocol works, but not that anything in the running app performs those steps. The worker loop, run_sync_loop, already takes a command channel, a status callback, a set of injectable operations and timing options (minute, debounce). I need to check whether its operations and commands cover sign-in at all. The expected flow through it is a request, a code sent back to the caller, polling in the background and a pass once approved.

The cause is ownership. The engine is used from the worker thread. Having the UI thread call start_sign_in and poll_sign_in on the same engine would race with passes. So sign-in has to become something the worker does in response to commands. The natural shape follows the existing design. A SignIn command carries a reply channel, and the worker answers on it with either the code or a Status error. A SignOut command makes the worker end the session and run a pass. The sign-in steps go into the ops struct next to pass and make_watcher, so tests can swap in fast timing and the fake network. I prefer this to a hidden direct call because the test can then record exactly what each pass saw.

Polling needs its own interval, separate from the minute tick and the debounce. Otherwise approval would be noticed up to a minute late. I will add a sign_in_poll timing option and have the loop wake for it only while a sign-in is pending. On approval the engine's state holds the session and account, and the loop should run a pass with force set, not wait for the next tick.

Several edge cases need care. A second SignIn while one is pending should replace it, in line with the existing replacement test. Quit while a sign-in is pending must still end the loop cleanly. If starting fails, the error has to go back through the reply, not be logged and dropped. After sign-out, the engine's session should be empty before the following pass runs, and the activity log should lead with "Signed out".

The keyring detail is subtle. The session is saved when the approval arrives. In the test the pass is a stub that never saves, so after sign-out the keyring still holds the issued session, and the next real save is what removes it. The test should state this plainly, not hide it.

The test should pin down the following. The reply carries "UC-worker-1". The loop polls at least twice by itself before approval, which shows it polls on its own. The first pass that sees a session is forced, and it sees the issued session and the account "Thrallmar Trader". After SignOut, a pass runs with no session. The fake site no longer knows the session. The worker joins after Quit. Passes are recorded under a mutex with a condition variable, so waiting on a matching pass stays bounded at 5s and never relies on sleeps. The watcher is turned off so that file events do not trigger passes of their own.